The bundle upload and the release commands each describe how to reach the service in their own way. Bundle has its own environment struct carrying the endpoint, HTTP client, app token, clock and sleep. It also has its own reply type and its own upload-path helper. Release has separate context and wait structs, its own endpoint paths and reply codes, and its own retry judgement. The goal is for every command to reach the service through one description of it. Paths, reply shapes, accepted codes and retry judgement should live in one place, so the commands cannot drift apart.

Today the bundle header defines `PipelineEnv`, which holds an optional `net::Endpoint`, a `net::HttpClient*` that falls back to the shared client when null, `AppToken`, and the `Now` and `Sleep` functions. The same header defines `ResponseBody`, with status and message, and `BundlePath`. `uploadAttempt` picks the client itself, calls `net::UploadRequest`, and compares `Status` with the literal "SUCCESS". The release side duplicates all of this. It has `UploadContext` with endpoint, client, sleep and now, plus `CallWaits`, and it keeps its own upload path, reply-code constants and `JudgeRequestFailure`. Each command wires the service up separately.

My plan is to have `ProcessUploadPaths` and `Run` take a `service::Context` and to drop `PipelineEnv`. The reply type and `BundlePath` move to the shared service headers, and the accepted status becomes a named constant instead of a literal. The upload goes through a shared call that takes the context, so the choice between the injected client and the shared one is made in one place rather than in each caller. I could keep `PipelineEnv` and just fill it from the new context, but that would leave two descriptions of the same thing. I'd rather delete it. The doc comment on `ProcessUploadPaths` now says that the service, clock and sleep come from the context.

Callers of `ProcessUploadPaths`, the command wiring and the tests all need to build a context instead of the old env. That includes the tests that inject `Now` for `CollectDirName` and a fake sleep for retries. The release callers change the same way, and `Upload` now takes `out` explicitly. Tests should pin down a few things: the upload path still embeds the app token; a reply whose status is anything other than the accepted value still counts as a failure; and the injected clock still names the collection directory.